The export palette settings are carried around as a bare integer type. Each consumer derives the palette kind, colour count, custom palette and per-frame behaviour by its own switch. The wizard page, the engine and the reducers can drift apart. Callers should ask one description of the chosen palette instead.

Today PaletteRadioGroupClick takes the radio item index and enables LoadPalBtn when it equals ptCustom. It stores the index in settings_.PaletteType and passes the raw type to FixedColorCountText, which switches over pt values to pick "256" or "16". The engine repeats the same kind of mapping. It calls PaletteKindOfType, PaletteColorsOfType and UsesLocalColorTables, and it passes the custom palette pointer only for pkCustom. All these switches have to agree by hand. I want one value built from the settings and CustomPalette by PaletteChoiceOf, with a kind, a count and an answer to whether it is fixed. The mapper, the reduction and the GIF options can then all take that value.

On this page I must store the index in settings_ before building the choice, since the choice is built from settings_. The button then keys off pkCustom rather than ptCustom. A test should pin down the fixed text: empty for non-fixed kinds, "16" for StandardVGA, "256" for the other fixed kinds. It should also check that the button is enabled only for custom.